Every request to a named host makes a fresh system look-up, even when the previous request reached the same host a moment earlier. That is slow and loads the resolver. Addresses for a name should be reused for a configurable while, with zero meaning always look up. A failed connect should force a fresh look-up.

Today the resolve step returns at once for numeric addresses. For names it always starts the system resolver, waits for it up to the exchange limit, and returns the endpoints it found, or fails with LookupFailed. Nothing is remembered between requests. The natural place to keep found addresses is the per-channel shared state, next to the cookie jar. I'll cache bare addresses rather than endpoints, because the port belongs to the request, not the name. The time-to-live goes into ChannelLimits, and zero disables reuse.

Reuse can go stale. So when connect fails, I drop the name from the cache before failing, and the next request looks it up again. The test should fetch from localhost twice on one channel, with both a positive and a zero TTL. Both answers must arrive, which shows that the reused addresses really connect and that zero still works.